LPC21xx flash programming through the boot ROM's IAP moves at most 1 KB per copy call, and any block longer than 1 KB is refused with "write buffer size too big". The boot ROM can copy 4 KB at once, and many parts have enough RAM to hold that much. Programming those parts should use 4 KB copies, so that large images need fewer IAP calls and fewer round trips and load faster. Everything that works today should keep working: copies of 1 KB or less behave as before, and merging into partly covered lines and preparing sectors stay correct.

LpcProgramBlock refuses any block longer than kMaxCopy, which is 1024 bytes. It expands the data to whole 256-byte lines aligned in flash, merging with the old contents only at partial edges. It then walks that span in copies of 1024, 512 or 256 bytes, preparing the sectors each copy touches before issuing it. LpcCall places the IAP's stack at a fixed B + kIapStackTopOffset (0x880), just above the largest buffer the layout allows. To allow 4 KB, I need to raise the limit, add a 4096 size at the top of the size ladder, and move the stack out of the buffer's way.

The stack is the delicate part. The boot ROM writes to the memory under its stack, so a 4 KB buffer starting where the 1 KB one did would run past 0x880. The ROM would overwrite the data just below 0x880 before copying it. I'm not redesigning the layout. I will add the part of Length beyond 1024 to the stack top: SP becomes B + 0x880 + (Length − 1024) when Length > 1024, so a 4 KB copy gets B + 0x1480. That leaves every call of 1 KB or smaller, and every prepare or erase that carries no data, exactly where it is today. Existing tests on SP and the LR stop word should still hold. The header comment on kIapStackTopOffset and the file's opening comment both need to mention the shifted stack.

The limit should not stay a private constant here. The program dialog has to know how big a block to hand out, so I'll move it to a shared header, `target/RoutineLimits.h`, as bh::kLpcMaxCopy. The dialog should only choose 4 KB blocks aligned on 4 KB boundaries when the chip section's IapCopySize in flash.ini says the part has RAM for it. Otherwise it keeps the old 1 KB behaviour. The SC520 path has a related limit on its routine's bus-write count, and it goes in the same header.

Edge cases: a block off a line boundary now expands to more than 4096 bytes of lines. The ladder then gives one 4 KB copy plus a 256-byte copy, each preparing its own sectors. A copy can also span a sector boundary, which LpcSectorsOf and LpcPrepare already handle. The size check must still happen before any prepare, so that 4097 bytes fail with no IAP call. The data passed to LpcCall lives in a uint16_t Length, and 4096 fits in it.

Tests should pin several things down. 4097 is rejected with the same message and no IAP call. An aligned 4 KB block costs exactly one prepare and one copy. An unaligned block costs two of each, and the old bytes before it survive while the flash after it stays erased. For a 4 KB copy, SP equals ram + kIapStackTopOffset + 3072. For the stack check to mean anything, the simulator should scribble over the stack area when the IAP starts, so that a stack sitting on the data would visibly corrupt the write.